The EEPROM read, download and update flows each build their own end-of-flow messages: progress to 100 then PASS, or a bare FAIL when the read buffer cannot be allocated. The flash, NOR and OTP flows are moving to one shared way of ending a flow. The EEPROM flows should end the same way, so every device reports pass and fail consistently, with no change to return values or messages.

In `CEepromInfo::ReadAll`, `CEepromInfo16_USB::EEU16_Download` and `CEepromInfo16_USB::DEV_Update`, success is reported by hand. Each posts `WM_FLOW_PROGRESS` 100 and then `WM_FLOW_PASS` with its own message id. ReadAll and EEU16_Download then set or return 1. The allocation failure in EEU16_Download posts `WM_FLOW_FAIL` with `msg::kMallocDataFail`. The flow base already has `Finish(failure, passId)`, which the other flows use for this. As I read it, it posts FAIL and returns 0 for a non-zero failure, and otherwise posts progress 100 and the PASS id and returns 1. So I route these endings through it and stop copying the pair of messages. I don't add an EEPROM helper like the OTP `WriteAndFinish`, because here there is no shared sequence of steps to fold together.

I need to keep each return value exact. ReadAll returns Finish's result directly. EEU16_Download assigns it to `result` on success. On the malloc branch I call `Finish(msg::kMallocDataFail, 0)` and ignore its return, because `result` is already 0. DEV_Update must still refresh the version text after reporting, so it calls Finish, ignores the result and keeps its explicit `return 1`. A test should check the order of posted messages on each path: progress 100 then PASS with the right id on success, and exactly one FAIL with `kMallocDataFail` and no PASS when allocation fails. It should also check the return values and that `MP_RefreshVersionText` still runs as it did before.